Caption layout and drawing for graph nodes and links is slow. Every text width is measured through Qt font metrics, and every lookup of the document's metrics builds a string key and hashes it, even when the same font is asked for again and again. Captions should measure faster and give the same wrapping, ellipsis and placement results as now.

Today GraphDocument::MetricsFor builds a key on every call by concatenating the font's name, height, style and pitch. It looks that key up in m_metrics and returns a cached QFontMetrics. Callers such as CaptionLayout::wrap then call horizontalAdvance on growing substrings inside a loop. Layout and drawing ask for the same font over and over, so the string building and hashing are wasted work, and QFontMetrics is itself fairly heavy.

I plan to cache a TextMetrics wrapper instead, and to remember the last font requested together with its metrics pointer. A repeat request then costs only one TGraphFont comparison. The pointer remains valid because each entry is held through a shared_ptr, so a rehash of the QHash does not move the object. Caution: the last-font cache must be cleared wherever m_metrics is cleared. I still need to check whether anything clears it.

Every user of QFontMetrics switches to TextMetrics::width. That covers CaptionLayout, both DrawCaption methods and the tests. TGraphObject::DrawCaption currently falls back to a temporary QFontMetrics when there is no owner, and binds a reference to it. It will return early instead. The tests should confirm that wrapping at break characters and ellipsis truncation still behave as before.